When the project folder holds a symbolic link where the labels file belongs, reading labels follows the link and loads labels from whatever file it names. Labels should come only from a real file in the project folder; a link should count as having no labels.

Right now `TLabels::Read` takes `PathOf(project)`, checks it with `platform::FileExists`, and then parses `platform::ReadWholeFile`. `FileExists` probably follows links. If so, a link planted at that path passes the check, and the labels come from some other file. My plan is to call `::lstat` on the path, which does not follow links, and to go on only when `S_ISREG` holds. If `lstat` fails, or the entry is a link, a directory or anything else, `Read` returns an empty list. That covers a dangling link, a link to a valid labels file elsewhere, and a missing file, which still behaves as before. Plain `stat` would not do, because it resolves the link. `<sys/stat.h>` has to be included.

The test should unlink the labels file and put a link in its place that points to a copy holding the old labels. It should then assert three things. First, `Read` returns nothing. Second, a following `Add` leaves the linked-to file byte-for-byte unchanged. Third, `Read` afterwards sees exactly the one new label. That third check confirms the write replaced the link with a file of its own instead of writing through it.